Output from the converter always uses CRLF line ends, which is awkward on systems and tools that expect plain LF. Users want an --lf option that writes exactly the same lines as a normal run, failure output included, only with LF ends, so they can diff and script the output directly.

Today a plain conversion produces OBJ text whose lines end in "\r\n", and there is no way to ask for bare "\n". I am adding an lf field to OutputOptions, so callers can write OutputOptions{.lf = true} and the command line can expose it as --lf. The contract I want is strict: the LF output equals the plain output with every "\r\n" turned into "\n", and nothing else differs. That covers runs that fail partway, such as the "bad value" case, since whatever lines the plain run writes before failing must come out the same way.

The best place to pin this down is the existing MutatedFilesWithOutputOptions property test, because it already runs over odd models and mutated generated files where failures happen. For each file I take convertBytes' obj, strip the carriage return from each CRLF pair to get the expected text, and assert that convertInMemory with only lf set yields exactly that. Only CRLF pairs are rewritten, so a lone "\r" in the output still has to match. The emitter and the option parsing still need changes elsewhere.